When I pick a subtitle or audio track while watching a video and then open another episode, the player forgets my choice. I have to cycle through the tracks again every time. The player should remember the chosen subtitle and audio track and apply it when the next video starts. This includes subtitle files sitting next to the video, which appear a moment after loading. Music playback should not be affected.

Right now TPlayer_Form::CycleTrack only asks WMP1 to cycle the track and shows the resulting text in a screen note. Nothing is recorded, so each new item in WMP1MediaChange starts with whatever the engine picks from the locale's languages. The engine is gaining enumeration and selection of tracks (tracks, selectedTrack, selectTrack) and a tracksAdded signal for sidecar subtitles found after load. That lets the form own a memory object, built from WMP1 and services.index, much like PlaybackResume. It records the choice and re-applies it. In CycleTrack I call Keep after cycling, telling it whether subtitles or audio changed, and only outside music mode. In WMP1MediaChange I apply after the early return for queued songs and before the resume note.

Applying once at media change is not enough. Sidecar subtitle files are found in the background and arrive later, so I also connect tracksAdded and apply again, skipping music mode. That callback runs outside the usual event path and selectTrack can raise AppError, so I wrap it in RunReportingErrors. WMP1MediaChange probably already reports errors, but that still needs a look. Tests should pin three things: a kept subtitle choice is reselected on the next item, including when it only appears via AddTracks; music mode keeps nothing; and a refused selection surfaces as an error rather than crashing.